When a download error comes up, the downloader tells the player to check whether the disk is full and then restart the program. Pressing resume or continue should be enough to recover. The error dialog should say so, and it should appear again if the retry fails too. The status display should also show how much disk room the download still needs.

Today ShowTorrentError puts the text on "_label" and pops up a MessageBox once. errorShown_.exchange(true) stops the box from repeating, but nothing ever sets the flag back to false. After the first failure, every later error just updates the label quietly. The message also tells the player to restart the downloader. I want resume to be the retry path. So the resume branches in StartDownload and OnPauseClicked both go through a small helper, ResumeAfterPause, which clears errorShown_ before calling engine_->Resume(). A fresh failure then shows the box again. I put the reset on resume, not on a timer or on the next successful status, because resume is when the player has acted on the message.

The wording changes to ask whether the download directory exists and can be written to, then to press continue. In OnTorrentStatus I fill figures.roomNeeded from engine_->GetRoomNeeded(). ComposeStatus and the figures struct probably need a look so the value actually reaches the view. A test should check that an error after a resume brings up the dialog again, and that repeated errors without a resume show it only once.